At startup, the presets window and the graph-scale dialog are never created. Their slots in the window creation order are empty. As a result the main window has no presets window to open. The plot panels' scale buttons also have no region dialog to show. Both windows should be built in their place in the order, owned by the main window, and wired up so these features work.

In the creation order, "TFPresets" and "TFGraphScale" have empty creators. Neighbouring entries like "TFProgress" already construct their window with FMain as parent, store it in AppWindows, and hand it to the main window. I'll follow that same pattern. TFPresets needs the presets from the data module, so its entry reads w.FMain->Context().dm.Presets(). That works because the FMain entry comes earlier in the order, and I must not move these entries ahead of it. The result goes into a new QWidget* FPresets field and is passed to FMain->SetPresetsWindow. That setter probably has to exist on the main window, and I still need to check that.

The graph-scale dialog isn't owned by one panel. Every graph frame's scale button opens the same dialog, so rather than pass it to each frame I register it once through a static TfrGraphFrame::SetRegionDialog. AppWindows gets a typed TFGraphScale* FGraphScale field so tests can reach its Logic(). A test should create the windows and check that FGraphScale's parent is the main window. It should then click bScale on the fPlotsG2 frame and check that the dialog shows the title "Temperature" and that its logic points at that frame's core.